The world-file loader has several rough edges. A file with more polygons or vertices than the limits allow is not refused up front, so its geometry probably takes memory and parse time before any limit stops it. A CRLF file can be refused for a line that is within the length limit. "Out of range" messages round numbers, so 100000000.00000001 is reported in a way that hides which value was wrong. Free-text names may contain control bytes such as NUL, which cut or garble them. We want early, accurate refusals and clear, faithful messages.

Today count_geometry scans the text for lines that start with "poly" and estimates how many polygons and vertices they hold, so the flat arrays can be reserved once. The estimate is only an upper bound. It counts every ';' on the line, including any inside a trailing comment. It caps the result by bytes/6 + 1 and by kMaxPolygonVertices. It also matches any word that begins with "poly". Then it clamps both totals to kMaxPolygons and kMaxVertices. That is fine for sizing a reservation, but it cannot be used to refuse a file, because an over-estimate would reject valid input. The limits must therefore be enforced later, probably while the geometry is already being built.

I want the count to be exact for well-formed lines and to refuse the file before parsing starts. After "poly" I require a word boundary, meaning end of line, a space, a tab, ';' or '#'. I then count semicolons only until a '#' that begins a word, which is a '#' preceded by a space, a tab or ';' (the start counts as a space). Vertices are one more than the semicolons. A single polygon's contribution is still capped at kMaxPolygonVertices, because a longer polygon is refused anyway and should not trip the world-wide limit first. As soon as either total passes its limit, I record the line number and whether polygons or vertices were the cause, and stop scanning. The parser then sets line_ to that line and fails with WorldError::Limit, with "more than N polygons" or "more than N vertices in the world". Line numbering has to match the main loop, which splits on '\n' the same way. A leading BOM is harmless because the first line is the version line.

The line-length check currently measures the raw line including a trailing '\r'. A CRLF file whose line is exactly kMaxLineBytes long is therefore refused while the same file with LF is accepted. I move the check after the '\r' is stripped, so both endings are judged on content.

in_range formats with snprintf and %g, which keeps six significant digits. A value just past a bound then prints as the bound itself, and the message reads as nonsense. I use std::to_chars with no precision, which gives the shortest text that reads back exactly. If to_chars ever fails, I fall back to "?". That also removes the last use of cstdio here, so the include swaps for charconv.

Names read as arbitrary text currently accept any bytes up to kMaxNameBytes. A NUL or other control byte would truncate or corrupt the name wherever it is later treated as a C string. I refuse bytes below 0x20 and 0x7F, and the hint in the message now mentions control characters. For the same reason quote() replaces such bytes with '?' before they reach an error message, since the offending name is echoed back. Identifier-style names are already restricted by is_identifier and are unaffected.

Tests should check that a file with one polygon too many fails with Limit on exactly that line. They should check that a poly line with semicolons inside a trailing "# a;b;c" comment is not over-counted, that a line beginning with a longer word such as "polygon" is not counted as a polygon, and that the vertex-limit message appears when only vertices overflow. A CRLF line of exactly kMaxLineBytes should pass and one byte more should fail. An out-of-range 100000000.00000001 should appear verbatim in the message. A quoted name containing a tab or NUL should be refused, with '?' in its place in the error text.